XBoard commands that restrict which moves the engine searches at the root, such as move exclusion or inclusion, need to update the engine's root-move filter. Today that is unreliable while an analysis is running. The filter should change between the end of one analysis and the start of the next, so that analysis continues using the new set of root moves.

The XBoard command base class gives subclasses access to the protocol through Protocol() and a RequireNoParameters helper, but it has nothing for editing the root-move set. Commands that exclude or include moves would each have to stop the running analysis, touch the engine's TRootMoves, and start the analysis again. That sequence is easy to get wrong or to copy with small differences between commands. I want a single protected method, ChangeRootMoves, that takes a std::function<void(TRootMoves&)> so each command states only its own edit. The base class then handles the stop, apply and restart sequence. Because the method is const, like Protocol(), it works through the protocol pointer and does not change the command object.

In the header this needs <functional> and a forward declaration of TRootMoves. The implementation probably goes through FXBoardProtocol to reach the engine and to check whether analysis is active. If nothing is running, it can presumably apply the change directly without restarting. The exclude and include commands then need to switch over to this method. A test should check that after an exclusion during analysis, the restarted search leaves out the excluded move, and that using the command when no analysis is running does not start one.